The radio version check writes straight into the download button and a global new-version flag. That makes it hard to run off the window thread and hard to test without fakes and global resets. It also cannot be cancelled while its request is in flight. The check should just report whether a newer published version exists, and leave the caller to decide what the button shows.

Today CheckRadioVersion takes a DownloadButton interface and the own version. It fetches the version file from the site and parses the published version. When that version is higher, it sets the button text from VersionOfferText, shows the button and raises catalogue::newVersionFound. This couples a network query to UI and global state. Tests need a RecordingButton and must reset catalogue globals in SetUp. A plain value result is simpler than keeping the interface and only adding a result. The function will return an optional float: the published version when ownVersion is strictly below it, and none when the reply is empty or the version is not higher. Equal versions give none.

I also want a stop_token, defaulting to empty, passed through to FetchText so a caller can abandon the request. FetchText probably needs to accept it; that still needs a check. The header can then drop the string include, and the implementation no longer needs CatalogueValues. Callers must now set the button text and show it themselves, and the RecordingButton fixtures in the tests go away. Tests should pin down that a higher version is returned, that an equal or lower one gives none, and that a failed request gives none.